The custom check-box button can't be reached or used from the keyboard. Tab skips it, it never shows focus, and Enter does nothing. Keyboard users need to tab to it, see a visible focus ring, and toggle it with Space or Enter, the same way the other custom buttons behave.

Right now CheckBoxButton sets Qt::NoFocus in its constructor, so Tab passes over it. Its paintEvent draws only the box, scaled to the smaller side and dimmed when disabled. It has no keyPressEvent of its own, so only QAbstractButton's key handling could apply, and that never runs without focus. I'm making the same change across the link, RAZ and image buttons, using the shared ButtonKeys helpers. I'll switch the check box to Qt::TabFocus so a mouse click doesn't move focus. I'll call drawFocusRingIfFocused with a small radius of 3 at the end of painting. I'll add keyPressEvent, which tries clickOnEnter first and otherwise falls back to QAbstractButton.

Space still goes through Qt's own press and release sequence, which ends in the existing nextCheckState override. Enter takes the same click path, so the two keys stay consistent. Auto-repeated Enter is ignored, and a disabled button should not take Enter at all. A test should cover these points: Tab reaches the check box, Space toggles it, Enter toggles it once, a disabled box stays unchanged, and the ring is painted only while the box has focus.